Several files do not match the project's formatter style. In the update-lock test table, each case squeezes a lambda with several statements onto one long line. Single-statement catch blocks are spread over three lines. Trailing comments are padded into columns, and some long initializer lists are wrapped by hand. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes formatting checks fail. The wanted outcome is that these files are exactly what the formatter produces, with no change to any test's behaviour or expectations.

The test file defines a table of cases for the update lock. Each case holds a lambda that drives a TProbe through BeginUpdate, Change, EndUpdate and CancelUpdate, plus the expected deliveries and final lock count. Today each lambda body sits on one line with all its statements. Further down, the InterfacedObject test catches an Exception and checks that the message is "Invalid Pointer", spread over three lines. Neither form matches what the formatter emits. It breaks a lambda with more than one statement into one statement per line, and it keeps a catch block with a single statement on one line.

I take the formatter's output as the authority instead of adjusting the style rules to fit the existing code. The same pattern appears across the project: collapsed catch blocks, single-space trailing comments, and reflowed initializer lists in the list, format, persistent, uninstall and fast-move tests. One consistent pass is cheaper than hand-tuning exceptions. I am only rewrapping code, so I must not touch tokens. Every lambda keeps its calls in the same order. The expected vectors stay {3}, {4, 4}, {}, {}, {} and {1}, and the counts stay 0, 0, 0, 0, -1 and 0. The comments describing each case also stay as they are: nested locks, no lock, cancelling at the inner level, nothing pending, and the unbalanced EndUpdate that is not clamped.

The only subtle spots are the formatter's choices, not the semantics. Empty expectation braces must remain {}. The catch that throws or returns inside production code, such as the extract helper and TryCreate, must still throw or return the same thing on one line. The header's trailing comments on EndUpdate and CancelUpdate simply lose their extra alignment padding. The remaining files need the same treatment, and I should rerun the formatter afterwards to confirm it reports nothing further. Other files it flags probably need a look too.

No new test is warranted, because nothing behavioural changes. The existing suite should pass unchanged. The check that matters is that the formatter leaves every touched file untouched on a second run, and that the update-lock cases still deliver the same union or nothing, with the same final counts.